The server accepts any certificate the CA root issued as a user's ENCCERT or SIGNCERT, and also as the signer of a challenge signature. That includes the CA root itself and a user's encryption certificate offered as a signing one. It should refuse CA certificates. It should also refuse certificates whose key usage does not fit the role they are offered for, with a refusal that says which certificate and why.

Today checkCertificate decodes the Base64 and passes the DER to trustedCertificate with only a role string ("encryption" or "signing"). trustedCertificate checks that the CA root issued it and that it is valid now, and nothing more. So the CA root's own certificate passes as a user's certificate. So does a signing certificate swapped in as the encryption one, and the reverse. The role string is only text for the message, so the check cannot depend on it. I'll pass a separate CertificateUse value next to it instead of parsing the text.

In trustedCertificate, X509_check_ca rejects anything that looks like a CA (basic constraints, certificate signing, or an old self-signed root). X509_get_key_usage returns all bits when no key usage extension is present, so certificates without one still pass. Signing needs digital signature, and encryption needs key or data encipherment. verifyChallengeSignature calls trustedCertificate too and needs the Signing use. Tests should pin the exact refusal texts for each case: the CA root as SIGNCERT, the encryption certificate as SIGNCERT, the signing certificate as ENCCERT, and a request signed with the encryption key.